The program keeps "unsaved changes" as one number for the whole window, while each kind of data (control points, status, cadastral) is edited and saved on its own. So the answer to "is anything unsaved?" depends on which kind is in view. Saving, clearing or switching one kind can hide another kind's unsaved work, and closing may then not ask. Each kind should keep its own unsaved state, and closing should ask while any kind still has work.

Today `DataModified` is a single integer that the tests compare with 0 or 1. The checklist test shows the problem. A change applied to a control point is followed by a switch to the status kind, and the value then reads 0. The old comment says that 0 is "the status kind's" and that the applied change "waits with its kind". So the one value probably describes only the kind on screen, and the window's code has to swap or reset it whenever kinds change. Clearing the shared pages also sets it back to 0, even though the control-point data is still loaded and unsaved. One flag cannot answer both "is this kind dirty?" and "is anything dirty?".

I'll make `DataModified` hold one state per `TDataKind`. It gets `Changed(kind)` to mark a kind, `Of(kind)` to ask about it, and `Any()` for closing. I'm not keeping the swap-on-switch approach the code suggests, because that bookkeeping is exactly where work gets lost. Several places have to follow. Saving clears only the saved kind. A "Yes" to "자료가 있습니다 … 삭제 됩니다" that clears a kind clears only that kind. `ClearDataSets(dkSharedPages)` must leave the kind's flag alone. Opening a project must leave nothing marked anywhere. A fill done by the program, such as `SetHeaderTexts`, must mark nothing. `FormCloseQuery` should consult `Any()`.

In the tests, every comparison with 0 or 1 becomes an `Of` or `Any` check. The closing tests should pin down four things: a program fill leaves nothing marked, typing into `Edit5` marks `dkControlPoint`, a failed save keeps the close blocked, and a successful save or a Yes-clear lets the window close without asking. The checklist test should show that status stays clean while the control-point change stays marked across the switch.